A downloaded lesson record can carry a typo text ("mistakesChars") that is not valid UTF-8, or one many times longer than any line. The fetcher accepts it and stores the line, and from then on it is held, shown and sent on. The server refuses such text, so every push from that installation fails. These records should be named and left out of a download, the same way records with impossible numbers are, while the rest of the download still arrives.

Today rowForRecord copies every column from the record into the row and rejects a record only when a value is missing, when its numbers are out of range, or when "localTime" does not parse. "mistakesChars" passes through unchecked. Once a bad value is stored, it is kept with the line and shown, and it goes out with every later push, which the server refuses. So I check the record before its row is returned. I reject it when the byte size is over kLongestTypoText, which I put in the lesson range header beside kLongestLine so the reading side in readLesson can share it. I also reject it when a round trip through text::toUtf32 and text::toUtf8 does not give back the same bytes. That catches stray bytes, cut sequences, surrogates, overlong forms and code points past U+10FFFF, probably because the conversion replaces them, and I need to confirm that in Text.h. The length check runs first so a multi-megabyte value is never converted. Each rejection sets *why to a message naming the key.

The tests should pin the limit exactly: kLongestTypoText bytes is accepted and one byte more is refused. Valid multi-byte text and an empty string must pass. Each kind of bad UTF-8 must give the "is no UTF-8" message. An end-to-end download should leave those records out and save the rest.